A fight against a monster should read like a monster fight. The player should see a line describing the creature when the fight begins and the monster's own death line when it falls, not only the wording used for other opponents. The win should still count, and no player record should be written.

The fight code probably shares its opening and closing text between player opponents and monsters, so a monster gets no description of its own and no death line. I will give monsters their own lines in the fight flow. The description reads "There is not much known about the creature you are battling." and the death line reads "The monster curls up and dies...". The usual "You have killed Bekkah!" stays after it. I am not adding a separate monster routine. That would duplicate the whole exchange of blows, so the lines branch on the kind of foe inside the existing flow.

The test uses a strong caller against a weak foe, starting with fight 0 1 and typing D then A. It should pin down three things. First, all three lines appear. Second, the process exits 0 with a RESULT marker of 1. Third, record 1's dead field stays 0, because a monster fight writes no record. That last check guards against the new death path falling into the code that marks a player record dead.